A tavern box's "Symbols=" line should read the same whether its entries are separated by commas, blanks, tabs or a mix of them. A maker who writes "2 4 1 5 3" should get exactly the box of "2, 4, 1, 5, 3", with no complaint and no different targets.

TavernSymbolsProblems reads the [Main] Symbols key into a vector of targets and returns any problems it finds. Today the reading probably leans on commas, so a blank-separated list likely comes out as one bad entry or a wrong count. That is an easy slip for a maker to make, and nothing marks it as different from the comma form. I want every run of commas, blanks and tabs to count as a single separator. Empty pieces, such as the gap in ",," or a double blank, are skipped rather than read as entries. That way "2\t4 ,1,, 5  3" reads as the same five numbers. The splitting itself still needs a look where the Symbols value is tokenised.

The test should pin this down on the public result, not on how the splitting is done. It feeds four spellings through aOptionsFile::Parse: commas with blanks, blanks only, bare commas, and the messy tab and double-comma mix. For each it expects no problems and the targets {1, 3, 0, 4, 2}, the 1-based symbols shifted to 0-based. SCOPED_TRACE names which spelling failed.